Statement-level ODBC entry points pick how a pending cancel gets reported with a bare true/false argument. The value true means "S1008 Operation cancelled" and false means "S1000 General error". You cannot tell which one a call site chose without opening the helper, and a flipped boolean would slip through review. The wanted outcome: every statement entry point states at its call site, in words, which diagnostic a pending cancel produces. Behaviour stays exactly as it is today. Each function keeps reporting the same SQLSTATE it reports now.

Right now `statement_call` takes a `bool report_as_cancel` and passes it through `locked_statement_call` to `enter_statement`. If a cancel request was pending when the call began, `enter_statement` takes it, discards binary blocks, rewinds the cursor and posts either `kDiagCancelled` or `kDiagGeneral`, returning SQL_ERROR. In this file SQLExecute, SQLNumParams, SQLNumResultCols, SQLDescribeCol, SQLColAttributes and SQLMoreResults all pass `true`. Nothing at those call sites says what `true` means.

The underlying issue is readability and the risk of mistakes. The choice is real: SQLBindCol deliberately reports "S1000" because binding does not touch the result, while fetch and describe report "S1008". But a naked boolean hides that choice. I'll replace the bool with a two-value scoped enum, `PendingCancel`, with `kReportCancelled` and `kReportGeneral`. Each enumerator gets a comment naming the SQLSTATE and message text it posts. A scoped enum can't be silently converted from a bool or int. So any call site I miss fails to compile instead of quietly compiling with the wrong meaning. I'm not adding a separate wrapper per mode, like a `statement_call_cancel` and a `statement_call_general`. That would double the helper surface. The code already threads a mode value through `locked_statement_call` next to `Entry`, so a second small enum fits that pattern.

The mapping has to be mechanical: every `true` becomes `kReportCancelled` and every `false` becomes `kReportGeneral`. `statement_call_unchecked` passed `false` under `Entry::kNoCheck`. It never reaches `enter_statement`, so its value doesn't matter, but I'll keep it as `kReportGeneral` to preserve what it passed. `new_text_call` passed `true` and becomes `kReportCancelled`. `enter_statement` compares against `kReportCancelled` to choose `kDiagCancelled`, so the two outcomes stay the same.

Other files that call `statement_call` need the same treatment: fetch, bind, parameter, attribute and extended-fetch entry points. In this file SQLExecDirect, SQLNativeSql and SQLRowCount don't pass the boolean in the visible lines. They probably go through `new_text_call`, a connection call or some other helper, so they need a look but likely no edit. I'll rewrap the longer lines to match the surrounding formatting.

Tests should pin down the unchanged behaviour. With a cancel pending, SQLExecute, SQLNumResultCols, SQLDescribeCol and SQLMoreResults should return SQL_ERROR with "S1008", and SQLBindCol and SQLSetStmtAttr should return "S1000". In both cases the cursor is closed. With no cancel pending, the body runs and any earlier diagnostic is left alone.